When only part of a scene is exported, such as a selection, a node whose parent is not written ends up at the top of the document. It should then carry its world transform, not a transform relative to a parent that is absent. Every written node should land where the host shows it, mirrored nodes included.

The writer tracks the open parent elements in parentElements, but it does not record which host node each element belongs to. So when it writes a node's transform, it cannot tell whether the node sits under its real host parent, under some other written ancestor, or at the top. In a selection export, a child whose parent was skipped probably still gets the transform relative to its host parent, which puts it in the wrong place. I'll keep a parentNodes stack parallel to parentElements, innermost last. I'll also add one helper, GetPlacedTransform, that returns the transform relative to the node it is written under, or the world transform at the top, mirror-fixed and taken at time 0. It needs IGameMatrix.h for GMatrix. Pushing a node onto parentNodes rather than looking up the host parent is what handles the skipped-parent case.

The push and pop sites for parentNodes must stay in step with parentElements, and the transform writers still need a look to route through the helper. Tests should export a selection that leaves out a parent, in both up axes and with a mirrored node. They should check world placement and, for mirrored geometry, where the vertices land in the engine.